The include block at the top of the study commands source file is out of order. The dialogs, charts and framework headers are mixed in among the mainwindow headers. The project-local includes should be sorted alphabetically so the file matches the house style and stays easy to scan and merge.

The file starts with its own header, mainwindow/study_commands.h. After that come the project includes in a haphazard order: dialogs/export_dialog.h sits between mainwindow/commands.h and mainwindow/main_frame.h, and the charts and framework headers trail after mainwindow/study_manager.h. This causes no functional problem. It is only inconsistent ordering, and it makes the next added include harder to place. I'll leave the own-header first, sort the remaining project includes alphabetically by full path (charts, dialogs, framework, mainwindow), and keep QAction in its separate system block after the blank line.

Reordering could only matter if one header silently depends on another being included before it. That would be a latent bug in that header, and building this file after the reorder should expose any such case. No behaviour changes, so no new test is needed. A clean build is the check. Other files may need the same treatment, but that is a separate look.